The window's keyboard commands (Copy results, Lane closure check, Keep as scenario, Scenarios) are each wired up by hand with repeated setup. Copy results also lacks an object name while the others have one. Every window-wide command should be set up the same way, so that new ones are easy to add and none comes out different from the rest.

Today CreateCopyResults builds copyResults_ and closureCheck_ as members, and CreateScenarioActions builds keep and show as locals. For each one the code repeats the same steps: new QAction, object name, shortcut, Qt::WindowShortcut context, addAction on the window, and connect to a TMenuGEN slot. Copy results skips setObjectName, which is the kind of drift this copy-paste invites. The two members are only used to add the actions to resultsMenu_, so they probably don't need to be stored.

I will add one private helper in the header that takes a name, text, key and a member-function pointer, and returns the QAction. Each caller then feeds the result straight into resultsMenu_. Copy results gets the name "Copia_risultati_ACT" to match the Italian names on the others. I need to check that nothing else reads copyResults_ or closureCheck_ before I drop them. A test should find each action by object name, check its shortcut, check that its context is window-wide, and check that it appears in the results menu.